Loading a large recording is slower on some virtual machines. The huge-page advice for big message arrays costs more than it saves when free 2 MB blocks go back to the hypervisor. Huge pages should only be requested where they actually make first-touch faults cheaper.

Today adviseHuge asks for huge pages on any block of HugeFrom bytes or more, as long as the platform defines MADV_HUGEPAGE. The header comment justifies this by one fault per 2 MB instead of per 4 KB. The catch is a guest with a virtio balloon that reports free pages. There, each fresh huge page needs a round trip to the host. Small pages come from memory the guest already holds, so the advice makes loads slower. A kernel whose transparent_hugepage setting is "[never]" gains nothing from it either.

I'll add a static BulkMemory::hugePagesPay() that checks those two conditions. adviseHuge evaluates it once and caches the result in a function-local static, so the sysfs walk happens once per process. To detect the balloon, I scan /sys/bus/virtio/devices for entries whose device reads 0x0005 and check the features string at index 5. A missing directory means no balloon, so the answer is yes. Off Linux the function answers no.

The header comment needs to say that huge pages are requested only where they pay. A test should pin down the early return for small blocks and the cached decision, and probably whether a null or short features line is handled.